When the web process that runs a window's page crashes, is ended for using too much memory, or stops answering, the window is left blank or frozen. On a till this means the cashier has no working screen until the app is restarted. The window should notice the process ending and load the page again in a fresh process. It should end a hung process itself after a short wait. It must not resend a submitted form when it reloads. It should pause, not loop, when a page keeps taking its process down.

Today the window class only reacts to load failures. When a top-level load fails, it swaps in a packaged page, and show_in_place_of returns nothing. It does not connect to "web-process-terminated" or watch "is-web-process-responsive", so a dead or hung process leaves the view empty or stuck. I will connect both signals in create. A pop-up shares its opener's process, so only a window without a related view watches responsiveness, and I will keep a popup_ flag for that. When the engine says the process stopped answering, I will start a timer of WEB_PROCESS_UNRESPONSIVE_LIMIT. The engine already waits three seconds before it calls a process unresponsive. The limit is meant for a shown window, which is why I will track iconified_ next to fullscreen_ in the window-state handler. The timer has to stop when the process answers again, in on_destroy, and in the destructor, so it never fires on a freed window.

Recovery goes through one function, recover_from(cause). It records the time of each end in a deque trimmed to WEB_PROCESS_END_SPAN. Ends through the API for another reason do not count, but my own unresponsive kill does, and the ending_unresponsive_ flag is how I tell the two apart. It asks the policies which page to load, then shows it. show_in_place_of now returns bool, because the policy may return a packaged start page with a "stopped" panel or a production address, and the caller needs to know which one it got.

The reload after a process ends is a trap. If the last page was a form's answer, reloading it would post the form again and could ring a sale twice. The engine reports that reload as "other", not as a form resubmission, so on_decide_policy has to check reloading_after_end_ and the request method. For anything that is not GET or HEAD, it ignores the navigation and loads the address fresh. Tests should cover that POST case, the third end within the span leading to the pause page, and the fact that Terminated ends never trigger the pause.